On a machine with one or two cores, drawing with the pen stutters while an autosave is being written. The autosave runs on its own worker thread, but that thread competes with the drawing thread on equal terms, so the save can hold back the ink. The thread layer needs to support the Windows `SetThreadPriority` call for normal, below-normal and lowest priority. It should work both before the thread has started and while it runs. The autosave worker should then be set to lowest priority so the pen always goes first.

Today the thread layer gives each `CreateThread` handle a `ThreadState` with a lock, a condition variable, a done flag and an exit code. There is no way to change how the scheduler treats the thread. A caller such as `WriteSnapshot` can start the autosave worker, but it cannot tell the system that the worker matters less than the drawing thread. On a small machine, the scheduler then splits time evenly.

On Linux, ordinary threads have no static priority I could set through the `std::thread` native handle, so the real lever is niceness. `setpriority(PRIO_PROCESS, tid)` applies it to a single thread. I will map each Windows level to an amount of lowering relative to the caller's own niceness: 0 for normal, 5 for below normal, 10 for lowest, capped at 19. The caller's niceness comes from `getpriority(PRIO_PROCESS, 0)`. That call can legitimately return -1, so I clear `errno` and check it afterwards instead of trusting the return value. Any other level is refused with `ERROR_INVALID_PARAMETER`, and an unknown handle gets `ERROR_INVALID_HANDLE`. I am deliberately not offering anything above normal: going ahead of other threads needs privilege. The header comment should also say that even raising a lowered thread back to normal needs the system's leave. When that `setpriority` fails, I report `ERROR_ACCESS_DENIED`.

The awkward part is timing. `CreateThread` returns before the new thread has necessarily run, so there may be no tid to target yet. I will keep the tid and the requested niceness in `ThreadState`. The thread records its own `gettid()` first thing under the state's lock, and applies any niceness already asked for. A request made after that point goes straight to the tid. Because both sides take the same lock, a request cannot fall between the two. Once the thread is done, I skip the system call and just store the value, since the tid may already belong to another thread.

Beyond this file, I also need the three `THREAD_PRIORITY_*` constants and the declaration in the header. The autosave start in `WriteSnapshot` should set the worker to lowest right after a successful `CreateThread`. Tests should check the following:
- a priority set before the thread starts is visible from inside the thread;
- one set while it runs takes effect;
- an unsupported level and a bad handle each fail with the right last-error;
- a call on an ended thread succeeds without touching the system;
- raising a lowered thread back to normal without privilege fails with `ERROR_ACCESS_DENIED`.